Switching the current declaration folder only works as part of the shell's startup sequence. The pieces that save the terminal's settings, save the DEFINE record and mark the folder list all live inside shell code, so no other command can reuse them. I want one operation in the store layer that makes an existing folder current, saves that choice for the terminal, and updates the folder list. The folder list also has a flaw: if the matching row is already marked selected, any other row still marked selected stays that way. Exactly one row should end up selected.

Today the shell's startup code has its own `select_folder_row` in an anonymous namespace, alongside local `with_slash`, `without_slash` and `is_folder` helpers. `store_define` sits in the menu code, and the call sites in both files use `store_config` unqualified. These are persistence operations on the `Session` and its tables 42, 43 and 50. They belong in `kardo::store`, next to `protected_status` and the other record code. There they can be declared in the store header and called from any command. The slash and folder helpers move to `store/files.h` so both layers share one definition. The shell pulls them in with using-declarations. Every shell caller then has to switch to `store::store_config` and `store::store_define`.

The old `select_folder_row` had a shortcut. When the matching row already read "S", it returned straight after `go_to`, so a second stale "S" elsewhere in the list survived. I'm collapsing it into one rule. First find the match, then walk every row and set "S" on the match and "N" on everything else, writing and committing only rows that differ. If a match exists, finish positioned on it. Otherwise append a row with the padded folder name and "S". Because recno 0 never occurs, the no-match case gets its "all N" pass from the same loop, with no separate branch. The cost is one extra pass over the list even when nothing changes. The list is small, and skipping unchanged rows avoids needless writes.

`store_config` seeks the terminal number in table 42 and refuses with `NOT_FOUND` when there is no record. It locks, writes, unlocks, and returns the write error ahead of the unlock status. `store_define` does the same on the first record of table 43. `make_current_folder` checks that the folder exists before touching anything, closes slot 9 (the old folder's register), and sets `LOCARQ` with a trailing slash and `ROTADOANO` without one, padded to 80. It then stores the config, calls `take_terminal_mark`, and selects the row. I still need to check that `take_terminal_mark` is reachable from the store module and fits after the config write. The startup path should probably be pointed at the new operation too.

Tests should cover these cases:
- A list with two "S" rows, where the match is one of them, ends with exactly one "S".
- A folder missing from the list appends a row marked "S" with every other row "N".
- An existing match leaves the table positioned on it.
- A nonexistent folder returns `NOT_FOUND` and leaves `LOCARQ` and CONFIG untouched.
- `ROTADOANO` is stored without the trailing slash.